Every row the record writer saves goes through a path that works out its statement from scratch. It builds a key from the table name and every column name, looks that key up, and pairs each value with its column name. Import lines always write the same columns to the same tables, so this per-row work is wasted. I want rows written with only the values bound, while still failing clearly on an unknown column.

Today `RecordWriter::rowValues` builds a `ColumnValues` list of name/value pairs for every row. `m_tables.addRow(tableName, values)` then concatenates the table and all column names into a cache key, hashes it, and matches the values to the statement's columns. This happens on every save, and also for the supplier list, receivable and receivable history rows. The columns a table gets never change within a run, because they come from `m_tableEntries`, which lists catalogue entries in index order. So I can resolve the shape once per table and afterwards pass only a `QVariantList` of values in that same order.

I'll keep one `RowShape` pointer per table id in a fixed array. The shape is requested through `TableRecordsets::rowShape` with the column names taken in entry order, and later rows go through the `addRow(shape, values)` overload. The tables can be reopened, and reopening invalidates shapes, so I also record the `generation()` a shape belongs to. When the generation moves on, I clear all cached pointers. I prefer this to a key lookup per row, and it avoids leaving dangling pointers after a reopen.

The order of values must match the order of names. Both come from the same `m_tableEntries` iteration, so they stay aligned. An unknown column still throws `DbError`, now raised at the point where the shape is made. Tests should check that rows are written correctly across a close and reopen of the tables, that the receivable history still gets the new receivable's id, and that a missing column is reported.